Writing playback to a WAV file is fragile. The destination is emptied as soon as the output is set up, so a run that fails midway wipes out whatever file was there. The finished WAV takes its permissions from the temporary rendering rather than from the file it replaces. A symlink destination gets replaced instead of followed. Devices and pipes such as /dev/stdout or a FIFO cannot be targets at all. I want the destination replaced in one step only after a successful render, with sensible permissions, and without stray files left behind.

Right now the constructor checks that the destination is writable by opening it with std::ofstream in trunc mode. That check has a side effect: the file is emptied immediately, long before any sound has played. If OpenAL later writes nothing, or the run is cut short, the user's earlier file is gone. deliver() then tries std::filesystem::rename from the private folder onto destination_. If that fails, probably because the folder is on another file system, it falls back to copy_file with overwrite_existing. A rename onto a symlink replaces the link itself. The renamed file keeps whatever mode the rendering had in the private folder. A character device or a FIFO can be neither the target of a rename nor of copy_file, so piping the WAV somewhere does not work.

My plan is to split the work by what the destination is. I stat it first. If it exists and is not a regular file, I open it O_WRONLY and write straight into it, because a device or pipe cannot be replaced. Otherwise I create a hidden sibling with mkostemp, named "." plus the filename plus ".XXXXXX", in the directory of the target. If the destination exists, the target is std::filesystem::canonical of it, so a symlink is followed and stays in place. Keeping the file in the same directory means the final rename stays on one file system, so the copy_file fallback is no longer needed. mkostemp creates the file private, so I fchmod it: to the existing file's mode masked with 07777, or else to 0666 less the umask. The umask can only be read by setting it, so I set it to 0 and immediately put it back.

Opening happens at construction, which still catches an unwritable destination early, but now nothing is truncated. In deliver() I copy the rendering into the descriptor in chunks. Short writes and EINTR are handled. A write that returns 0 is reported as ENOSPC. A read that goes bad is reported separately. After copying I close the descriptor and check the result, since some file systems only report write errors at close. Only after that do I rename the replacement over target_ and clear replacement_.

Cleanup goes into a single discard() used by both the destructor and the constructor's catch block. It closes the descriptor if one is open, unlinks the replacement if one still exists, and removes folder_ only if it was created. The check on folder_ matters because openDestination now runs before makePrivateFolder, so a failure there leaves folder_ empty. If the rename in deliver fails, replacement_ is still set, so the destructor removes the hidden file. Write errors from the new code carry strerror text through cannotWrite.

The header needs new members and declarations: an int output_ starting at -1, the paths target_ and replacement_, and openDestination, discard and copyRendering. I still need to check that nothing else relied on the destination being created empty during construction. One edge: a bare filename has an empty parent_path, and joining the pattern onto it gives a relative name in the current directory, which is the right place.

Tests should check these points. A failing run leaves an existing destination byte-for-byte intact. A replaced file keeps its mode. A new file gets the umask-derived mode. A symlink destination is still a symlink and its target holds the WAV. Writing to a FIFO or /dev/null succeeds. No ".name.XXXXXX" files are left in the directory after either success or failure.